In the collaborative editor, a user can select from their own locked line into a line another user holds. Pressing Delete or typing then removes or overwrites the partner's line. Editing keys should act only when the user holds every row the selection touches. Moving the selection must keep working.

Today `KeyDown` and `KeyPress` look only at the lock on `Editor->CaretRow()`. In the `qlLocked` case, `KeyDown` lets a key through whenever `HeldBy(lock, UserID)` is true. `KeyPress` zeroes the key only when the caret's row isn't held. An editing key, though, changes the whole selection. So a selection that starts on the user's row and reaches into a partner's row passes both checks, and Delete or a typed character wipes out the partner's text.

The fix is to check every row the selection spans, so the editor interface has to report the first and last selected rows. That means a new pure virtual, and `TMemoryEditor` implements it from the anchor row and caret row with min and max. When nothing is selected, the range is just the caret row, so current behaviour holds. Navigation keys must still pass first, or the user couldn't shift-extend or move out of a bad selection. The test should pin down three things: Delete and 'a' are blocked for a selection over rows 3 to 4, Shift+Down still passes, and Delete inside row 3 alone passes.